The report code still uses terse, cryptic names inherited from the old layout. Examples are state.camfil, state.scndata, hent_scn_detail, scn_record, Camfil and ScnData. A new reader cannot tell what they mean. The campaign list report and its sibling reports should read in plain English. Their output and their behaviour must not change.

The campaign list line takes the scenario name from the padded row and calls hent_scn_detail to load that scenario's data into state.scndata. It then prints the map file from state.scndata.map_file(). campaign_list_lines limits the row count with usable_count(state.camfil). None of these names says what it holds, and "hent" is opaque. The EditorState members and the reader function are being renamed project-wide: camfil becomes campaign, scndata becomes scenario, and hent_scn_detail becomes read_scenario_details. In this file I only follow along. I keep the logic as it is and touch nothing else.

The comment on the early return names scndata, so I update it to say scenario. Otherwise it would point at a member that no longer exists. The edge case it describes stays in place: when a read fails, the member still holds the last scenario read, so the row check and the read result must still guard the map column. The other report files, the campaign check, and the scenario reader tests need the same renames, and the record types move to ScenarioSlot, CampaignRecord and ScenarioData. The existing tests should keep passing with only the names changed. Among them, a failed read leaves the earlier scenario's data in place, for example the month of 4.